When a parameterized case in the control tests fails, gtest prints the whole parameter struct as raw bytes, which is unreadable and makes it hard to tell which case failed. Failure output for the event, option and discovery tables should name the failing case by its description.

EventCase, OptionCase and DiscoveryCase are plain structs used as parameters for the EventTable, OptionRules and Discovery suites. They have no printer, so gtest falls back to dumping the object's bytes when it reports a failing instance. Each struct already carries a `what` field that describes the case, so the failure message should print that field and not the bytes. I will add a `PrintTo` overload for each struct, declared next to it. gtest finds these through argument-dependent lookup, so each one has to sit in the same namespace as its struct, which it does if I put it right after the definition.

I prefer `PrintTo` over an `operator<<` because it only affects how gtest prints the value and does not add general stream output for these structs. It also leaves the generated test names unchanged, since those come from a separate name generator, if there is one. That should be confirmed by reading the INSTANTIATE calls. `what` is probably a C string, so it needs to be non-null for every case. A deliberately failing case would show the description appearing in the output.